The catalogue-loading benchmark compares each loader with a plain reference that reads the same files and splits them into lines and ';' fields. That reference is itself slow. It decodes every file to UTF-16 and allocates a string list per line, so the "rapport" counters flatter the loaders. A loader can look as fast as plain reading when it is really much slower than the bytes allow. The reference should be a lean baseline: read each file and cut it into lines and fields with no decoding and no copies. The ratios would then show how far the loaders are from the real floor.

Today litEtDecoupe opens each file with QFile and converts the whole file with QString::fromUtf8. It then splits the text on '\n' into a QStringList and splits every line again on ';' into another QStringList, counting the pieces. Each line costs heap allocations and a UTF-16 copy. The anchor measures Qt's string machinery more than reading and splitting, and a loader timed against it looks better than it is.

The baseline needs to be cheap. I plan to read each file into one std::string that is reused across files: open with std::ios::ate, size the buffer from tellg, seek back and read it whole. I then walk the bytes with string_view. Each find('\n') peels off a line, and inside the line each find(';') marks a field. Each field bumps the count and goes through DoNotOptimize on its data pointer, so the compiler cannot drop the loop. I am not decoding at all, because the splitting characters are ASCII and the byte positions do not depend on the encoding. The path goes through QFile::encodeName so that non-ASCII names open correctly. I mark the function noinline so it stays a real call that cannot fold into the timing loop around it. A faster Qt variant such as QByteArray::split would still allocate per line, so it would not be the floor either.

The counting must match the old behaviour. QString::split keeps empty parts, so a trailing newline used to produce an extra empty line with one field. The new loop stops when the remainder is empty, so that final empty line is no longer counted. Empty lines in the middle still count one field each, and a trailing ';' still yields an empty field. The field count can therefore change slightly. That seems harmless, because only the time matters for the ratio, but anything that compares the count needs a look. If a file fails to open, it is skipped as before.

The header comment has to describe the new reference, and fstream, string and string_view need includes. To check the change, I would confirm that the field total stays close to the old one on the sample data and that the rapport values drop as expected, with the reference now clearly faster than every loader.